Page-level items (header and footer text such as the facility URL, telephone and fax numbers, supplied labels and page numbers) are placed at their nominal font size, never fitted to their boxes. With long real values, such as a long URL or a 15-character phone number, text spills out of its box. Deferred items resolved after pagination have the same problem. Right-aligned numbers padded with leading blanks to their picture are also judged too wide and shrunk when only the blanks overflow. All of these should fit the way band items already do.

Today, once every page is laid out, the engine appends each visible item of report.pageItems to the pending list for every page. It then walks that list, turning PageNumber items into labels with the page text, filling supply labels, and calling placeItem directly. Nothing runs fitLabel or fitGroups on these items, so their font never shrinks or wraps to the box. Band items probably go through fitGroups, so that pages with long edge data (a long URL, a three-line message, a long phone number) render badly only in the page furniture. Separately, fitLabel measures item.text as it is. A right-edge label padded with leading spaces counts those spaces toward the width and gets shrunk for no reason.

I'll pull the resolving step into a small lambda shared by both paths. Pending entries keep their own page, x0 and y0. Each is resolved and fitted on its own with fitLabel at its own point size, since pending entries aren't a coherent group. Page items are no longer pushed into pending. Instead, for each page I resolve the visible page items into a list and run fitGroups on it, so related page items are sized together as a band's are. Then I place each at offset 0,0, matching the zero offsets the old pending entries used. In fitLabel, only when the label is rightEdge and one-line, I strip leading spaces from a copy used for measuring. The rendered text stays unchanged. Multi-line or wrapped text keeps its spaces because they affect layout.

Tests should use the longest facility and bill data across both languages. They should assert that every page item and every resolved page number or supply label lies within its box. They should also check that a padded right-aligned amount keeps its nominal size when its digits alone fit.